Failure messages run the race word straight into the race key, as in "レース202409220602: …". The key is hard to read and does not match how other texts set a number after a label. Every failure that names a race should read "レース 202409220602: …", with one blank between the word and the key. Tools that pick the race out of a failure text must still find it, including in older texts that have no blank.

Right now InStep builds the step prefix as step + " レース" + Shown(race_key), with no blank before the key. The web page code does the same in several places: WebRaceAtHand, ComposeWebRaceTexts and WriteRaceSection each build "レース" + race_id by hand. I need one blank in all of them so the texts agree. These are separate string concatenations, so each call site gets the blank on its own. Pulling them into a shared helper might be tidier, but it is a larger change than the fix needs.

RaceOf, which scans failure text for kRaceWord followed by at least kRaceKeyDigits digits, starts reading digits right after the word. With the blank it would find no digits and return empty. I will let it skip a single optional space before the digit run, so both "レース 2024…" and "レース2024…" still yield the key. In this test file, the expected strings in ResultsPassTest need the blank: the 出走馬 no-record message, the 予想順位と組合せ speed failure, and the TEKICHU writer failure. The tests should pin the exact full text so the spacing cannot drift. A check that RaceOf handles both spellings would also be worth adding.